Loading a swapped-float sound whose samples sit near or beyond the edge of the float range can leave the amplitude and noisiness tracks with infinite values, because samples of such files are not clamped. Track values should saturate at the largest finite float so every track stays finite and usable.

Amplitude::compute runs the smoother over each block and pushes float(std::sqrt(y)) for every full block and then once more for the trailing partial block. After that it rescales every value by 1/largest, again through a plain float cast. Samples from swapped float files are not clamped, so y can get large enough that the square root, or the scaled value, exceeds the float range. The cast then gives infinity. The trailing value is not counted in largest, so after a nearly silent full block the scale factor is huge and the final value overflows. I want a shared helper, trackValue, that takes a non-negative double and caps it at numeric_limits<float>::max() before the cast. Noisiness builds its flux sums and does its rescaling the same way, so it should use the helper too.

Clamping the input samples is not the fix I want, since the tests expect the samples to stay unclamped. A per-call std::min would work but would be repeated in many places. A unit test should cover the case of a 1e-30 first block followed by 3e38 samples in the partial block: the first value should be 1.0 and the last should be exactly the float maximum. A load test with FLOAT64 values of 1e300 should check that every value in both tracks is finite.